The member lookups on the test JSON value, `Has` and `operator[]` by key, each spell out their own hand-written scan over `keys`. That duplicates logic and reads worse than it should. Tidy them so the lookup is expressed directly. Behaviour stays the same, including the clear error when a key is missing.

Today `Has` loops over `keys` and returns true on the first equal entry. `operator[](std::string_view)` loops by index and returns `values[i]` for the first match, or throws `std::runtime_error` naming the missing member. Both are the same linear search written twice. I want to use `std::find` from `<algorithm>`, which means adding that include. Comparing a `std::string` element against a `std::string_view` key through `==` works the same as the current loop. For the indexed return, I convert the iterator distance to `std::size_t` to index `values`. This keeps the assumption that `keys` and `values` run in parallel.

Edge cases stay as they are. With duplicate keys, the first match still wins. A missing key still throws with the same message text. An empty object gives `end()` straight away.

This sits alongside a broader test-support cleanup, but nothing else depends on this change. A test should pin down that `Has` returns true and false correctly and that indexing finds the right value. It should also check that a missing key throws with the member name in the message.